Two of our output-stage test files each carry their own private copy of the same helper. It finds the largest absolute sample value in a range of a recorded buffer. The copies are word-for-word identical and sit in anonymous namespaces, next to shared measuring helpers like the step and decibel functions that the tests already use. The duplication invites drift: a fix to one copy would silently miss the other. I want every test to measure peak level through one shared helper, with the assertions and their pass/fail behaviour unchanged.

Right now each of the two test files defines `peakOf (samples, from, to = SIZE_MAX)` locally. It walks from `from` up to the smaller of `to` and `samples.size()`, takes `std::abs` of each sample and keeps the maximum, starting from `0.0f`. The tests use it in several ways. They measure the held chord level over the last 0.1 s. They check that All Sound Off leaves exact zeros 6 ms later. They compare the ring-on level half a second after All Notes Off against the held level. They check that the reverb tail is still above -60 dB a second after release and ends in exact zeros. They also bound JUCE's reference tail against `OutputReverb::quietWetPeak` and the fade's step size against 2 % of that tail's peak.

None of this is wrong. The problem is that the same measuring primitive is written twice. `largestStep`, `largestStepAgainstSlope` and `decibels` are used in the same files without local definitions, so those probably already come from a shared test helper. The peak function belongs with them. I'll call the shared version `largestMagnitude`, which fits the naming of `largestStep`. I'll drop both local copies and call the shared one at every former `peakOf` site.

Another option would be to keep one copy and include that file from the other test. Test sources aren't meant to be included, though, and the shared helper unit is already the obvious home for it. I'd also rather not leave `peakOf` in place as an alias, because then there would be two names for one measurement.

The shared function has to match the old behaviour exactly, or assertions will quietly change meaning. It must accept `(samples, from)` and `(samples, from, to)`, with `to` defaulting to the end of the buffer. It must clamp `to` to `samples.size()`. It must return `0.0f` when the range is empty. That last point matters in a few places. `end - 4800` and `parted - hold` are `size_t` arithmetic, and the old loop simply didn't run if `from` landed at or past the end. The `EXPECT_EQ (..., 0.0f)` checks rely on a clean zero for an all-zero range. The return type must stay `float`. The fade check passes `largestStep (...)` and `0.02f * largestMagnitude (...)` together to `std::max`, which only deduces when both arguments have the same type. I still need to look at the shared helper's exact signature, and at `largestStep`'s return type, to be sure they agree.

Besides the two test files, the shared helper's declaration and definition need the new function if it isn't there already. Both test files must see that declaration, probably through the header they already include for `largestStep`. Once the local copies are gone, any leftover `peakOf` call will fail to compile, so the compiler will catch a missed call site. The `SIZE_MAX` default goes away with the local copies, so nothing else in those files should still depend on it.

This is a pure refactor, so the check is that the whole existing test suite compiles and gives the same results as before: the All Sound Off and All Notes Off cases, the other-channel note ringing through, the reverb tail ending in zeros, and the comparison against JUCE's reverb. If the shared helper gets its own small test, it should cover an interior range, the default end, a `to` past the buffer's size, an empty or out-of-range `from` returning zero, and negative samples counting by their magnitude.